The benchmark tool's view runs without poppler's console messages being silenced. Today only the document opener turns them off, and it does so lazily inside its open routine. Every program that uses the PDF code, the benchmark included, should get quiet poppler output at startup. Stray console noise muddies its output.

Right now the document-opening `open` function installs a no-op `Poppler::setDebugErrorFunction` through a `std::call_once` on its first call. Silencing is a process-wide setting, but it is tucked into one code path, so it only takes effect once a document is opened through it. Anything poppler prints before that reaches the console, and so does anything printed on paths that never go through `open`. I am moving the setup into a library initialiser in `pdf/pdf_library.h` that each program calls explicitly. That makes the dependency visible instead of a side effect of opening a file, and it gives one place to put future global poppler setup.

This benchmark tool has to include the header and call `initialisePdfLibrary()` right after constructing `QApplication`, before any command runs. The viewer tests need the same call in `initTestCase`. Other executables and test suites probably need it too and still need a look, because once `open` stops silencing poppler, nothing does it for them.